Receiving the stores' stock movements posts rows it should not. A store voucher whose point of sale or number comes unpadded ("1" instead of "0001") gets a different head-office number than the same voucher written in full. Rows with no store, no deposit or a quantity that is not a number reach posting and fail there, or post badly. A recordset missing one of the expected columns is not caught up front. When the receive log cannot be written, the administrators' notice still claims it was saved and quotes an empty path. Rows like these should be rejected, each with a clear reason in the log, before anything is posted.

Right now `LeeMovimiento` copies the row's point of sale and number into the key as the store sent them, and `NumeroComprobante` builds the head-office number from those raw texts. A store that sends "1" and one that sends "0001" produce different voucher numbers for the same thing. Text that is too long or has blanks inside produces a number of the wrong width. Nothing checks the store code, the deposit or the quantity before posting, so the only outcomes are a bad insert or the generic `ErrorAlGrabar`.

I want each row read once into a normalized form. A new helper takes the trimmed value and keeps it when it already has the exact width and no blank inside. It left-pads it with zeros when it is all digits and shorter. Anything else gives empty text: too long, non-digit characters in a short value, or an empty value. The point of sale uses width 4 and the number width 8, and `LeeMovimiento` stores both results on the movement. Empty then means the row cannot be numbered, so there is no need to guess a truncation.

On top of that I add two rejection checks. The voucher-level check rejects an empty store, or an empty point of sale or number, as `DatosInvalidos`, and a business unit wider than `kAnchoCodigo` as `CodigoLargo`. The row-level check runs the voucher check first. It then rejects a deposit that is only the "A" prefix (trimmed length of one or less) or a quantity `EsNumero` refuses, and an over-wide deposit. The order matters: a row with both an empty store and a long deposit should report the voucher problem. I also add a check that returns the first expected `Depositos` column the recordset lacks, matched case-insensitively, so the run can stop with a precise message instead of failing on a missing field. `LineaLog` needs text for the new reasons, including `NumeroRepetido` and `MovimientoDistinto`. The logic that detects those two probably lives in the run loop and still needs a look there.

The comprehensive condition on V_MV_STOCK for voucher type, number and unit moves into the shared posting module, together with `SqlUltimaSecuencia`. The stock-update path builds its own last-sequence query for production orders, and it does not filter by business unit. Sharing one condition lets that path filter by unit too and keeps the two from drifting. The local `Iguales` goes for the same reason. The shared condition pads with `RellenaCodigo`'s defaults instead of the old explicit widths, so I need to confirm those pad the type and unit the same way as before. I also add a small query that fetches one `IDCOMPROBANTE` under the received-voucher condition, probably so the run can test whether a voucher already exists without pulling whole rows.

`SqlAvisoAdministradores` currently always says a log was saved and appends the path. When the path is empty I switch to a message saying the log could not be saved, and the message as a whole goes through `LiteralSQL`.

Tests should pin down the padding helper: "1" gives "0001" at width 4, an exact-width value stays as it is, and values too long, with inner blanks, shorter and mixed with letters, or empty all give empty. They should cover the order of the rejections, the missing-column result for a full set and for a partial one, and both forms of the notice. The statement-shape test should use the shared `SqlUltimaSecuencia` and still get the server's last row.